Many page test files each carry their own private copy of the same caption-checking helper, and most also carry their own copy of the label/text pair list type. When the comparison needs adjusting, every copy has to be edited in step, and they can drift apart. The tests should share one helper instead, with no change to what any test checks.

Each test file defines, inside its anonymous namespace, an expectCaptions function. It loops over label/text pairs, reads d.caption for each label converted from UTF-8, and EXPECT_EQs the string against the expected text, with the label streamed in as context. Most files also define a local Captions alias for the vector of const char* pairs; two spell the vector type out in the parameter instead. The bodies differ only in whether they call the local u() or QString::fromUtf8 directly, so they behave the same. I'll move one definition into a shared support header under its own namespace. Each test file then includes that header and pulls in Captions and expectCaptions with using-declarations, so the existing constant tables and call sites compile without edits.

In this file u() stays local, because other code here still uses it. In files where only the old helper called u(), I should check whether it is now unused and might draw a warning. The shared helper should keep the label as the failure message. The proof that nothing changed is the existing caption tests passing exactly as before.